In the test helper that writes a level's boot script, any extra boot lines a test supplies run before the GUI layer is loaded. Tests that want those extra lines to act on the loaded view need them to run after every resource load, including the GuiLayer, not before it.

WorldWriteLevel builds autoexec.qz with a @BOOT block. That block loads the TileSet, then the TileMap, then whatever bootExtra text the caller passes in, and only then the GuiLayer from view.gl/view.p. Any extra statement that reads or changes the GUI layer, or expects every resource to be present, runs too early. The fix is to move bootExtra so it comes after the GuiLayer load, right before the closing braces. That way the three standard loads always happen first and the extra code goes last. I keep the string concatenation in the same form and just move the literal that holds the GuiLayer line ahead of bootExtra.

An empty bootExtra still gives a valid script. Callers that depended on the old ordering, where their lines ran before the GuiLayer existed, probably need a look. A test should check that a bootExtra statement which uses the GuiLayer resource works at boot, for example through the boot-log lines.